Closing the main window (Exit, Esc or the close box) saves the settings, and that save shows its progress in the status line. While it does, waiting clicks and keys are still handled. A queued Convert click, Return or Esc can start a conversion, a swap or a dialog, or stop the run being abandoned, on a window that is going away. Separately, a file dropped during an input/output swap acts at once on half-swapped panes. Once release begins, nothing should start, and a drop during a swap should wait until the swap ends.

Today MAINRELEASE stores the placement, calls ClearRunBreak, and then calls oSys.Write(). The save reports its status through STAT, which processes window events. Only after the save, and only if a conversion is running, does it set `closing`, clear the keys and call RequestRunBreak. So during the save nothing is guarded. A Convert click can reach CONVERTBUTTON, Return can start a conversion, and Esc can ask to stop the run or release the window a second time. Swap, SelectType and Browse can open dialogs too. When no conversion runs, `closing` is never set at all.

I want `closing` to mean "the window is being released", not "a run was abandoned". So MAINRELEASE sets it and clears `keys_` first, before anything that can process events. It also returns at once if `closing` is already set, which stops a second release during the save. CONVERTBUTTON, Swap, SelectType and Browse each return early when `closing` is set. The stop request itself stays where it is: ClearRunBreak, then the save, then RequestRunBreak only if `running`. That way no break escapes the handler in the middle of the save. The header comment on `closing` needs rewording to match. The run's recovery contract stays as it is: when closing, it only clears `running`. Gating each handler is simpler than filtering events around the save, and it also covers paths that don't come through the keys. Whether MAINEXIT or other entry points need the same check still needs a look.

The drop problem has the same shape. dropEvent defers a drop into `pendingDrop_` only when `running`. A swap sets `busy_` without `running`, so a drop during CONVERTCYCLE's status updates lands on half-swapped panes. I'll defer when `running || busy_`. MAINSWITCH already replays a pending drop while keeping the status text. I'll move that logic into a small TakeWaitingDrop and call it from MAINSWITCH and at the end of Swap, after IDLEKEYS. The status the swap left, "Input and output swapped.", then survives the drop.

Some tidying goes with this. The local kFile in this file and kFileChoice in the conversion run are the same value twice. I'll make it one static constant on MainWindow, used by Pane::IsFile. TakeWindow will call the window's TakeChoices instead of recomputing lInFile, lErrFile and lOutFile, so TakeChoices becomes public and TakeWindow takes a non-const window. CONVERTCYCLE never used its Sys parameter, so I'll drop it, and Swap's call changes with it. The checks on lInUni in the run should use has_value() explicitly, because it is an optional bool and a plain truth test is easy to misread.

For tests, I'll cover both the idle and the running case. Queue a Convert click, Return and Esc to fire during close. Then expect a single `released` signal, `running` false, an empty output box, no prompts, and the status "Settings saved". For the swap, drop a file while F6 runs. I'll check that the input choice was still Text during the swap, and that afterwards the input file name is the dropped path, the output choice is swapped, and the swap's status text remains. I'll also assert that no override cursor is left after a run ends.